When a window procedure or a loop's idle step throws a C++ exception on the GLib/GTK backend, the exception tries to unwind through GLib's C frames. That behaviour is undefined, and in practice it can crash the process, so the application's own handler never sees the failure. Today the framework app catches whatever leaves the message loop and shows a startup error box. That path should work on this backend too. A handler's or idle step's failure should end the running loops and surface from the loop's Run, or from pumping pending messages, where the application can log it and report it.

Today Detail::Dispatch calls SendMessage directly, and RunIdlePass calls LoopStack::Idle directly. Both are reached from GLib callbacks inside g_main_loop_run or g_main_context_iteration. An exception from user code therefore propagates through GLib's C frames, which is not defined and cannot be relied on. MessageLoop::Run and DispatchPendingMessages never get the chance to hand the failure to their callers.

The fix is to catch at the boundary where C++ is called from GLib and carry the exception across as a std::exception_ptr. I'll keep it on LoopStack next to quitPending, because that struct already owns every running loop and has QuitAll. After catching, Hold stores the first exception only, since later ones are usually consequences of it, and then quits all loops. Quitting only the innermost loop would leave the outer ones spinning with nothing to report. Dispatch returns 0 after holding. The idle pass returns G_SOURCE_REMOVE and skips re-arming, because the loops are ending anyway.

On the way out, Run calls RethrowHeld after it pops its loop and clears mRunning, so the stack stays consistent before the throw. DispatchPendingMessages checks after each iteration. RethrowHeld moves the pointer out and clears it first, so a later loop starts clean. Nesting needs care. With an inner loop running inside an outer handler, the inner handler's exception ends both loops and comes out of the inner Run into the outer handler. If that handler throws again, the new exception is held and the outer Run throws it. If the handler swallows it, the held slot is already empty, but the outer loop has still been told to quit. That seems acceptable, though a different design might prefer the outer loop to keep running.

Elsewhere, the framework app's catch-all around Run should write the failure to the debug log before the box, and the header comment should document the new rule. The tests should pin down three things. The nested case must deliver the inner message to the inner Run and the outer handler's rethrow to the outer Run. An idle step's throw must surface from Run. After a failure, a fresh Run must proceed normally until End, with nothing left held. The app test should also check that the exception text reaches the log.